When a fertilizer has a priority but no stated composition, for example water, the solver warns "NoSolution" even though valid solutions exist and are shown. The priority phase and the rebuilds of the base solution should stay silent in that case. The shown solutions should stay the same.

Today SimplexStep ends the run with a NoSolution warning whenever the entering column's reduced cost is negative and HasPositiveEntry finds no positive entry. During the ordinary solve that really means the problem is unbounded. But ApplyPriorities, and probably the rebuild of the base solution, run the machine's own choice under costs of their own. There a column with nothing in it, such as a prioritised product without a composition, only means the phase has nothing more to do, and the warning misleads the grower. I don't want to drop the warning outright. I also don't want to skip composition-less products when collecting candidates, because the rebuild paths reach SimplexStep too. So I'll guard the Message call with a QuietUnbounded member, set through a scope object that restores the previous value. SolverStep still goes to -1 either way.

In the same place I'm adding a PriorityExchanges counter, reset in the constructor, so a test can check how many exchanges the phase made. Tests should cover two things. A tomato set plus a prioritised "Вода" must produce no messages and exactly the solutions of the set without it. A basic fertilizer whose entry was rounded a hair below 1 must cause no exchange.